The fleet update report and its retry hint assume that every unit sits on a numbered COM port with a known baud rate. Units can now be reached over the network, either through a Telnet server or over a raw socket whose line rate may not be known in advance. For such units the report prints a meaningless COM number and a zero baud. The suggested retry command passes those same values, and per-port file names come out wrong. The report, retry command and file names should name each network unit by its address, and leave the rate out when it is unknown.

Today every piece of this file treats a unit's port as a COM number and its baud as a real rate. fleet_retryCommand builds "update --port N --baud B", or a comma list of numbers for update-all. fieldsOf turns port and baud into decimal strings, and the JSON report writes both as numbers. fleet_portFileName appends "-COMn". A network unit is registered with a port number past the COM range, so all of these print a number that means nothing to the user and cannot be typed back in. A raw socket found by a probe may also report no rate, which leaves baud at 0, and "--baud 0" is not a useful thing to pass on.

The serial layer already knows how to name a port. networkPort_portName gives the address text for a registered network port and "COMn" otherwise. networkPort_fileName gives a name that is fit for a file. I want one helper here, fleet_portArgument, that returns the bare number for a COM port and the address text for a network port, which is what --port and --ports accept. The run and probe code can then share it when they start children, so that the retry hint and the real child invocation never drift apart. I split on PORT_ADDRESS_LAST_COM rather than asking whether an address is registered, because the COM numbering limit is what decides whether a bare number is valid.

In the report I add an "address" column at the end, so existing column positions stay where they are. The CSV leaves port empty for a network unit and baud empty when it is 0. The JSON writes null for both in those cases instead of a misleading number. I still need to check that the run code fills in address for every unit. It probably uses networkPort_portName, which also gives "COMn" for a plain port, so the column is filled for every unit. The retry command adds " --baud" only when baud is positive. The child then asks at the server's rate, which is what the update path is expected to do for a raw socket with no rate given. update-all never took per-port rates, so only the port list changes there.

fleet_portFileName switches to networkPort_fileName. For a COM port the suffix stays "-COMn", because that function returns "COM" plus the number when no address is registered. Existing names for serial units therefore do not change. The log naming in the run code gets the same treatment so logs and traces line up.

Tests should pin down four things. First, the retry command for a single COM unit still reads "update --port 3 --baud 115200". A network unit with baud 0 gets its address and no --baud, and a mixed list joins numbers and addresses. Second, the CSV and JSON give empty or null port and baud for a network unit with unknown rate, and the new trailing address column is present. Third, the port file name is unchanged for COM ports and uses the file-safe form for a network port. Fourth, a COM port at the last COM number still prints as a number.